On the module attributes screen, the conductivity/TDS, pressure-to-depth, dissolved-oxygen and turbidity parameter buttons do nothing useful. Each one only reports that the page is not available. Users need these buttons to open real parameter pages. On opening, each page should read its current settings from the instrument over the serial link (the pressure page has nothing to read). Each page should show those values, let the user write new ones, show reported failures, and return to module attributes from its own back button. Escape must not close these pages, the same as the other pages.

Right now `dakaidiandaolv_canshu`, `dakaiyali_canshu`, `dakairongjieyang_canshu` and `dakaizhuodu_canshu` all fall through to `pageNotAvailable` with a descriptive string. The main window already has a working pattern for real pages. It owns each page in a `std::unique_ptr` that it builds in the constructor. It passes every page through `ignoreEscape` and shows the chosen one with `placePage`. All signal/slot connections are declared in the `wiring()` table, and the test checks that table with `wireCount()` and `failedWires()`. The four parameter pages should follow the same pattern, not get special treatment.

So the header gets forward declarations and four `unique_ptr` members, and the constructor creates the pages and adds them to the escape-ignoring loop. Each open handler places its page and then emits a per-page request signal such as `canshushezhiduzhi_diandao`. That signal is wired to the page's `duqushuju` slot. I could call `duqushuju` on the page directly. But routing it through `wiring()` keeps every cross-object link in one table, where `failedWires()` catches a misspelled signal or slot string. Several of these names are long and easy to get slightly wrong, so that check matters. The page then asks the serial hub for its data through its own signal, and the hub answers through display slots such as `xianshishuju` and `xianshicanshu`.

The wiring for each page mirrors its features. Turbidity has read, write, factory reset, wiper state and lens cleaning. Dissolved oxygen has read and write plus an extra electrode coefficient read/write pair. Conductivity has read, write and check display. Every page, pressure included, gets a `tozhudakaishezhijiaozhun` → `dakaimokuaishuxing` link so its back button returns to module attributes. Conductivity, oxygen and turbidity also subscribe to the hub's `operationFailed(int,int)` through `xianshishibai`, like the communication, live and module pages already do.

The pressure page is the exception. It has no hub traffic in this wiring. It only gets the open request and the way back, and its `duqushuju` is probably local work that sends nothing on the line. I also leave it out of `operationFailed`, because it never starts a serial operation that could fail. The test should state that no frame is written when this page opens, not just assume it.

Other things have to change with this. The wire count rises from 42 to 75: thirty new links in the main block plus three more `operationFailed` subscribers. The existing `pagesNotYetBuiltDoNotCrash` test must drop these four buttons, because they no longer bounce back to module attributes. It keeps covering the still-missing pH, ORP and calibration pages. The new `#include`s for the page headers go into this file.

A data-driven test should pin down the behaviour page by page. It opens the port, goes to module attributes, and clicks the button. It then checks that the current page's class name is the expected one and that the page is visible. It checks the exact number of writes: one exact read frame for conductivity, oxygen and turbidity, and none for pressure. Last, it clicks that page's back button (`bt_lueguo` for conductivity, `bt_xiayiye` for the others) and checks that the module attributes page is current again. That covers creation, placement, the open-time read, and the return link for all four pages.